The port interface offers two ways to learn why a port would not open. OpenDrivePort already reports the reason through its optional problem argument, and a separate public diagnosis call does the same job for devices. Having both invites callers to run the diagnosis themselves, sometimes on a network server's address, where it has nothing to look at. I want OpenDrivePort to be the only way in: it should say, for a device, whether another program holds it or the user lacks permission. Its documentation should describe that directly, not point to a second function.

Today DiagnosePortOpen is a public function in qlx, declared in the header and defined after OpenDrivePort. It resolves a COM number to its alias path, or takes the text as a path. It returns Other for an empty path or for anything IsTcpPortText accepts. Otherwise it opens the device non-blocking. EACCES or EPERM means PermissionDenied and EBUSY means Busy, the exclusive-use case. If the open succeeds, a failed non-blocking flock with EWOULDBLOCK also means Busy. The header comment on OpenDrivePort says device failures are explained "as DiagnosePortOpen does", so the function is both a helper and a second public entry point.

I am moving the function into the anonymous namespace and placing it above OpenAnyPort, which produces the problem value. I am also removing its declaration from the header. I am keeping the body as it is: the alias lookup, the empty-path check, the errno mapping and the flock test. A public function has to guard against any text a caller might pass, which is why it needed the TCP check. An internal helper called only on the device path does not. So I am dropping the IsTcpPortText guard. Even if a network text did reach it, opening that text as a path would most likely fail with an errno outside the mapped ones and fall through to Other. I still need to confirm that OpenAnyPort calls it only after a device open fails and never on the network branch.

The header comment for OpenDrivePort must now describe the reasons itself: another program holding the device, or no permission. The network-server Busy case stays as it is. Every caller of DiagnosePortOpen outside this file needs a look and should move to the problem pointer of OpenDrivePort. Otherwise the build will fail once the declaration is gone.

Tests should check the following through OpenDrivePort alone. A device locked with flock by another descriptor reports Busy. A device the user may not open reports PermissionDenied. A missing device reports Other. Empty text fails with Other. A network server whose line has another client still reports Busy.